The fuzz harness for the firmware update stops an update once 64 SETs go to the device with no GET between them. That guard is meant to catch a device that keeps refusing a command after a spoiled answer made it wrong. It counts every SET, though, even ones the device accepts. An update that legitimately sends many accepted SETs in a row can therefore be cut short. The stop should come only when the device keeps refusing SETs in a row, long enough to cover a whole SafeWrite with its reopen. The harness should then no longer halt healthy updates.

Right now CAnswerCorruptor::Set() increments mSetsInARow on every SET, and the GET path resets it to zero. When the count reaches kSetsWithoutGet (64), the corruptor traces "SETs without a GET" and calls mSession.Stop(). The wrapper's SetFeature calls mCorruptor.Set() before it forwards the report, so the corruptor never learns whether the device accepted the SET. The counter therefore measures something close to "no GET lately". The real concern is different: a device that keeps refusing a command, which can cost up to 1,111 SETs. Accepted SETs in a long write stretch are normal progress and shouldn't count toward that.

The fix is to make Set take whether the device accepted the report. In SetFeature I call mDevice->SetFeature first, pass its result to mCorruptor.Set(accepted), and return the same result. An accepted SET resets the counter. A refused one increments it, and hitting the limit stops the session. The GET path no longer needs to reset anything, so I drop that reset. A GET in the middle of a refusal streak then doesn't mask it, and that seems right, since the retry logic may well read status between refused writes. I could keep the no-GET counter and just raise 64, but that still measures the wrong thing. Tying the count to acceptance matches the comment's intent directly.

The limit has to cover one whole SafeWrite including its reopen plus some margin, or a single legitimate retry sequence would trip it. I'm choosing 128, renaming the constant kRefusedSets, and updating the trace text and the class comment to say "refused in a row". The statement that the hostile mode's bursts fuzz the retry paths goes away with the old wording. The tail counting (CountTail when not pending) stays where it is in Set. Whatever else calls Set() probably needs a look, since the signature changes.

A test should pin down a few things. A long run of accepted SETs without any GET must not stop the session. Exactly kRefusedSets consecutive refusals must stop it once. One refusal fewer than that, followed by an acceptance, resets the count. A GET between refusals does not reset it.